The test sources do not follow the project's formatting. Some lines in the usage and host-card tests run past the column limit. Long braced lists are packed several items to a line, so they look unlike what the formatter produces. Re-running the formatter would reflow them and leave noise in later unrelated edits. The files should be brought to the formatter's style with no change to what any test checks.

The usage test that checks every option and its default in the --help output loops over a braced list of expected substrings. That list is hand-packed several to a line, and the last two strings each sit on their own. The host-card tests have table rows such as the "--device", "0", "--device", "1" case, and a StartsWith on "error: card set-up on " plus the node, that run past the column limit. These are the spots a formatter run would rewrite. What I want is the formatter's layout. That means one string per line, aligned under the first string of the braced list. Where a case row is too long, each field goes on its own line. Where an EXPECT_THAT is too long, its arguments are wrapped. I'd rather let the formatter lay this out than hand-tune it, so later edits stay clean.

Nothing about behaviour may move. Every substring, case tuple and expected message has to keep exactly the same text and order. I also keep the if/else on c.expected.size() == 1 picking the same assertion in each branch. I will diff the token stream mentally: only whitespace and line breaks should differ. No new test is needed. The existing usage and host-card tests should pass unchanged, which confirms the reformat is purely cosmetic.